The fake translation server never sets the value that GetWord and GetHinShi hand back, so no test can check that the client passes the server's value on to its caller. The fake should give a value that tests can choose, so that passing it along can be tested.

In FakeTranslationServer, GetWord and GetHinShi only fill the text through Answer. They never write to *value, so whatever the caller passes in comes back unchanged. A test of transrv's GetWord and GetHinShi cannot tell the server's value apart from garbage. I want to set the value from the test, so I am adding a public word_value field beside text and info. It defaults to 0.

GetWord reports word_value, and GetHinShi reports word_value + 1. Giving the two calls different values catches a client that mixes them up or reuses one result for both, which one shared value would hide. The test sets word_value to 3 and expects 3 from GetWord and 4 from GetHinShi, with the text "번역" copied out. It also checks that once the server is lost, both calls answer kCannotConnect rather than some value.